The texture code's formatting is inconsistent. Some functions are crammed onto one line, switch cases are packed inline, wrapped lines break at varying widths, and closing-namespace comments are spaced differently. I want the files brought into one consistent style, with no change in behaviour, so that later diffs stay readable.

In this header, LevelWidth and LevelHeight are inline one-liners that return record.width or record.height shifted right by the level. Nearby code has several layout habits. Some switch cases put a statement and a break on the same line. Long argument lists wrap at a narrower width than elsewhere. Boolean chains start continuation lines with &&. The closing namespace comment uses one space before the // instead of two. None of this is a bug. It is layout drift, and it adds noise to every diff.

The fix is to apply one consistent style everywhere instead of hand-editing single spots. In this header, that means giving each of the two accessors a braced multi-line body, with the shift expressions left exactly as they are. The related source files get the same treatment. Cases go on separate lines, wrapping follows the wider limit, && ends the line instead of starting it, nested ternaries are aligned, and the namespace comment gets two spaces. Because only whitespace and line breaks change, there is nothing new for a test to cover. The existing tests, and a build that compiles the same as before, are enough to confirm it.